When the program folder sits directly below the filesystem root, such as "/prog", tracks elsewhere on disk do not get a proper relative path in the saved library. A track at "/music/x.mp3" should be stored as "../music/x.mp3", so the library still finds its music after the program folder is moved.

The existing test already checks that a track beside a nested program folder is saved with a PTH field of "../music/x.mp3" and a REL marker, and that loading those bytes into a library rooted at a new place resolves the track under the new parent. What it does not cover is a program folder whose parent is the root itself. In that case the shared prefix is just "/". The path-relativising code probably handles that boundary badly, for example by treating the root as having no common ancestor or by miscounting the separator, and so falls back to the absolute path.

I will fix the relative-path computation in the library encoder so that a root-level common prefix is accepted. I will also add a small case to this test: a library made with NewLibrary("/prog") and a track at "/music/x.mp3" must encode PTH as "../music/x.mp3". I only assert the PTH field there. The existing REL assertion and the relocation round trip already cover the rest.